When a thread is started with every signal blocked and then faults, no crash report is written. The GL driver starts its worker threads this way. With the fault signals blocked, the kernel kills the process without running our handler. This happens whether the thread was made before capture was enabled, as with the workers of the GL context created at launch, or after it.

A crash on such a thread should be reported like any other. The faulting thread should be marked as crashed and have its stack frames. The right signal name should appear in the report for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP.

The pthread_create wrapper currently calls straight through to the real function whenever g_altstack_size is zero. A thread created before alternate stacks are on therefore never passes through thread_trampoline. Even threads that do pass through it keep whatever signal mask their creator had. When the GL driver blocks nearly every signal around its thread starts, a synchronous fault on one of those threads is delivered with the signal blocked. The kernel then ends the process without calling the handler, so nothing is written. I want the trampoline to unblock SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP at the start of every new thread and leave the rest of the inherited mask alone. Blocked real-time or job-control signals are the creator's choice and should stay as they were. To reach threads made before enable, I drop the early return, so every creation goes through the trampoline. If allocating the record fails, it still falls back to the real call. Unblocking only in our handler setup at enable time would not work, because a thread's mask is its own. The park signal could not reach those threads either, since it is blocked there too.

The header comments describing the wrapper need to say it does this, including before capture is enabled. The death test should drive a helper in "blocked-start-<kind>" modes, with and without an "early-" prefix, for each of the five signals. It should check that the process dies by that signal and that the report names it. Thread 0 should not be marked crashed, and thread 1 should be marked crashed with stack frames.